tav-view can print its summary to standard output and still exit 0 or 1 when that output never actually got written, for example on a full disk or a closed descriptor. It should report the write failure and exit with status 2 instead, because a summary that never arrived is no verdict.

Right now main calls printSummary on stdout and then goes straight on to the failOnNew and baseline logic that decides whether to return 0 or 1. stdout is buffered, so the last part of the summary may still be sitting in the buffer when the exit status is decided. A write error, such as a full disk or a closed descriptor, only shows at the flush at exit, and by then nobody checks it. The tool reports a verdict that the caller never saw.

I'll flush stdout myself right after printSummary and check both the fflush result and ferror. ferror also catches errors from earlier writes that fflush alone might not report. On failure I print a message to stderr with strerror(errno) and return kUnusable, which fits the documented "output cannot be used" meaning of exit status 2. Checking at this point, before the verdict, matters more than checking at exit. A test should redirect stdout to /dev/full and expect status 2 and the stderr message.